Only read-only database connections refuse connection strings holding keys that would load code or write a file. Writable connections and strings handed straight to the ODBC layer pass unchecked. Every connection should be refused the same way, before the driver manager sees the string, with an error naming the offending key and never showing the string.

Today connect runs connection_string_problem, declared in this header. It only checks what unixODBC can take: the whole string's UTF-16 length against 32767, and the DRIVER and DSN values against their fixed buffers (1000 and 32 bytes). Whether a key is allowed at all is decided elsewhere, in read_only_connection_problem. That is called from database_connection_string only when read_only is set, so a writable connection or a direct connect skips it. The fix is to decide allowed keys where every string passes, in connect. I am moving connection_string_problem out of here into ConnectionKeys.h, next to the key lists (is_connection_key, is_password_key). is_connection_string and the ODBC string builder can then share one notion of keys, instead of each keeping its own hard-coded list. Its declaration leaves this header, and the comment on connect points to the new home.

Some things move with it. database_connection_string drops its own read-only key check. FILEDSN gets expanded into the string, probably because the wide entry point reads no file data source, so keys from the file also reach the check. Tests should show three things. A writable string with a refused key raises EDatabaseError naming the key, and the message does not contain the string. The over-long DRIVER and DSN values and the 32767-unit limit are still refused as before. A FILEDSN whose file names no DRIVER or DSN is refused.